Some sources in the test harness break lines at a narrower width than the rest and align continuation lines unevenly. Wrapping and alignment should follow one line-width rule across every file, so a formatter pass leaves them untouched and real edits are easy to read.

In `case_run::expect_recovery`, the `run.wait_for` call with its lambda and the `check(false, ...)` message are broken into continuation lines the formatter no longer produces at the wider column limit. The same drift shows up in other files. There are hand-aligned trailing comments in `exit_report`, a mis-indented parameter on `program_run::wait_for`, a nested ternary in `run_exit_after_close`, and the `expect_content` declaration. The cause is probably that these files were last formatted under an older or narrower style, so a full formatter run now touches them.

I am re-wrapping to whatever the formatter emits, not hand-tuning, so future runs produce no diff. Behaviour must not change. The predicate still compares `serial_of(s) > after`, the deadline stays `start + bound + grace`, and the failure message text stays identical. The odd split of `struct stat system_file {}` is also formatter output, and I leave it as the tool writes it. Building and running the cases is enough to check this. A formatter check in CI would keep it that way.